The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace instead of being indented, and long lines, such as lambdas inside initializer lists and argument lists, overflow the column limit the rest of the code keeps to. The whole tree should be brought to a single formatting style so that later diffs carry only real changes.

In this test file, `protected:` in `InstanceGuardTest` starts at column zero. The `answers` vector packs its first two labels and their lambdas onto one line each, and several of its lines run well past the width the code elsewhere keeps to. Other files have the same two faults: access specifiers at column zero, and argument lists broken at widths that don't match. Some of them, like `AutoSizeLabel` and `BitButton`, even break earlier than they need to. The cause is that nothing enforces one style. I want one formatter configuration applied everywhere, not a hand-edited file or two, because fixing files by hand would let them drift again.

The change is whitespace only. Each lambda keeps its body as it is: `PressKeys` with "Escape" or "Tab", "space", and `ASSERT_TRUE(RequestClose(...))`. Only the wrapping moves. Access specifiers get a two-space indent, and I have to check that every file comes out with the same indent. No test asserts anything new. The proof is that the build and the existing tests, Xvfb-driven ones like `CancelOrClosingTheQuestionEndsTheSecondStartWithNothing`, still pass, and that running the formatter a second time changes nothing.